Today every caller that wants the HTML context of a template's placeholders has to find the printed placeholders itself and then hand them to the context walker. The template should be scanned once, with placeholders and their contexts coming out of one pass. The test for the URL fix-it in the request-data check should follow that simpler call.

At present, callers first call PrintedPlaceholders on the template text and then pass the resulting spans to HtmlContexts. The walker then steps through the text up to each span it was given. So the template is scanned twice, and every caller repeats the same two calls. In CheckRequestData and in EscapedAs, I am switching to a TTemplateContexts built from the text alone. It reports Spans and each one's Context, and EscapedAs also gets IndexAt. The walker now finds each next placeholder itself with NextPrintedPlaceholder as it goes, and numbers the distinct contexts in a table instead of storing one full context per placeholder. Because "{" now also stops a tag name, a placeholder right after a tag name is still found.

This test builds its expected fix-it from HtmlContexts with a hand-written span list, {9, 12}, for the "{u}" in the href. HtmlContexts probably no longer takes spans, so the test should call it with just the template text and take element 0. Computing the offset by hand is no longer needed. The test still pins the point that matters: the fix-it text equals the escaping chosen for the URL attribute, and it contains "#zoqc-unsafe-url".